The reader session's pagination and page-display handling sits in the engine layer and is bound directly to the session class. Pagination code cannot reach the session without depending on the whole class, and tests cannot drive it against anything smaller. On top of that, re-pagination takes a snapshot of the old pages and puts it back when a new pagination fails, which is awkward and easy to get wrong. The wanted outcome: the session answers pagination requests through a narrow interface, the pages already held stay untouched when a new pagination fails, and callers can ask whether the last pagination failed.

Right now ReaderSession pulls in page display and pagination from the engine headers. The private helper paginateAgain takes the PageState from before the attempt, and its comment says the pages are put back as they were on failure, with PageArray itself replaced only on success. So a failed attempt depends on the caller having captured a snapshot. The session also has a cluster of public members that pagination logic really needs: repaginateShowing(bookOffset), readingPlace(), longWorkRunning() and runWaitingWork(). Anything that wants those has to know the full session.

My plan is to collect those four under an abstract SessionRequests interface that ReaderSession implements with overrides, and to move pagination into the session layer as session/session_pagination.h, with page display in session/page_display.h. The pagination object can then call back through the interface. That seems better than handing it a ReaderSession pointer, because a test can supply a small fake that implements only the requests. paginateAgain loses its "before" parameter. The rule is that the new pages replace the held ones only when pagination succeeds, so there is nothing to restore. I'm also adding lastPaginationFailed(), which reports whether the m_pagination member's lastFailure() is anything other than LoadFailure::None. That lets tellWhyPagesStay and outside callers check the result without reaching into internals.

Edge cases: longWorkRunning keeps the same logic (LoadRunning or index Updating), it is just marked override now. A repaginateShowing request that arrives while long work runs must still be deferred to runWaitingWork. The failure flag has to be reset by a successful pagination, or lastPaginationFailed keeps reporting a stale failure. Every caller of paginateAgain that built a "before" snapshot needs updating, and probably the restore code goes away. Includes elsewhere that name the old engine headers need a look too.

Tests should pin down several things. A failed pagination leaves the page array, the spread shown and readingPlace exactly as they were. lastPaginationFailed turns true after that failure and false again after a later success. A repaginateShowing request made during a load runs once through runWaitingWork and lands on the spread that holds the given offset.